The core test files each repeat the same scaffolding for their parameterised suites. Every case struct has its own PrintTo friend that prints the row's name. Every instantiation has its own lambda that turns the row's name into the test name. Several tests build a state and then hand-write a loop that stamps the marker byte over everything past the type's size.

I want one shared version of each of these in the common octets test helpers, used everywhere. A fix to how rows are named or marked should then happen in one place. The tests must keep checking exactly what they check now, under the same test names.

In this file three parameterised suites repeat the same pieces. `CasAffichage`, `CasLitHexa` and `CasBoite` each declare a friend `PrintTo` that writes `c.nom`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.nom)`. `PremierGroupeVersLOctetLePlusHaut` builds its state with `EtatAvec` over ten 0x5A bytes, then loops from `TailleType[c.code]` to 10, writing 0xA5 so that a stray write past the type shows. The decimal-field tests and the extreme-reals tests carry the same three pieces, and the reals tool has its own `Remplissage` constant for the marker. The copies can drift apart, and every new suite adds another one.

I want the shared helpers in the octets test header to own all three things. There will be a printer that writes a row's `nom`, a name generator that returns it, and a state builder that takes the bytes and then applies the marker past the current type's size. Each file then only names these helpers.

The printer needs care because of how it is found. Googletest calls `PrintTo` unqualified and relies on argument-dependent lookup. A using-declaration of `octets_test::PrintTo` placed in the namespace where the case struct lives puts it in an associated namespace, so lookup finds it. Here the structs sit at file scope, so the using-declaration goes beside the others at the top. In the extreme-reals file the struct is inside an anonymous namespace, so the declaration has to go inside that namespace, not at the top. The shared printer is probably a template over any row with a `nom`. I still need to check that it cannot catch other global-namespace types that googletest prints.

For the name generator I need something a suite can pass directly in place of the lambda, probably a callable object rather than a bare function template. The generated names must stay identical so that filters and reports do not change. Names like `dix_octets`, `mega_octet` and `neuf_chiffres` are already valid test-name characters.

The marker builder has one subtlety. The hex test currently marks from `TailleType[c.code]`, but the extreme-reals test marks from `cas.attendu.size()`. These agree only as long as each row's expected bytes match its type's size, which is probably true there. Using the type size everywhere is the cleaner rule, and any mismatch would show up as a failing expectation. In the hex test I can pass ten 0x5A bytes as a vector of ten copies instead of spelling them out. The reals tool's `EtatDepuisHexa` should rebuild its state through `EtatAvec` instead of filling with its own constant. That depends on `EtatAvec` itself leaving the marker in the unwritten bytes, which I need to confirm before removing `Remplissage`.

The tests here are the behaviour to preserve. The hex reader must still leave 0xA5 in bytes beyond the type and 0x5A nowhere it should not be. The comparison against `OctetsAvec(c.octets)` must still fail if a write strays. Every instantiated test should keep its current name, and a failing row should still print its `nom` rather than a byte dump. A quick check is to break one expectation on purpose and read the failure message and the test name.